Turning the capture list on from the settings dialog and with Ctrl+Shift+D should behave identically: same capture setting, visibility and placement. Timed auto-capture should add lines exactly as a normal capture does, not append the raw read-out text its own way.

Today `autoCaptureStep` fetches `Session.readOutText()` itself and appends it to `DataMemo` when it is non-empty. This skips `CaptureReadOut`, so auto-captured lines can differ from ordinary captures. Separately, `toggleCaptureList` flips `AutoCapture`, sets the panel's visibility and places the list when shown. `applyDialogResult` repeats those steps inline. The two paths can drift apart. I want one routine that takes the wanted state as a bool, used by both. The key handler passes the negated current option to keep its toggle, and the dialog passes `result.Run.AutoCapture`.

The interval check and the `kMaxCaptureLines` cutoff, which unchecks `cbAutoCapture`, stay ahead of the capture call. The old empty-text guard goes away, so I still need to check how `CaptureReadOut` handles an empty read-out. The `ReadOutChanged` comment also needs correcting, because that flag is set whenever the read-out is set, even when the text has not changed. Tests should check that the dialog and the shortcut leave the same option, visibility and placement. They should also check that auto-captured lines match a manual capture and that the line cap still stops capturing.